Debris makes every accumulator at output size whether or not the chosen shape uses it. A shape without glow still pays for the glow accumulators, and the memory rule assumes all of them. So the bands are shorter than they need to be: 1280 x 720 Fragment takes three bands. Debris should hold only the accumulators its shape changes, and the memory rule and its census test should count the same, giving taller bands.

Today `PrepareOutputTargets` creates all `kAccumulators` targets for an output size and band height. Its readiness check looks only at the tile map and `accumulators[0]`. Whether a shape lies over what is behind it or adds light lives in two local helpers, `ShapeCovers` and `ShapeGlows`, which only feed the shader defines and the composite choice. The memory rule's `DebrisBandRows` and `DebrisBytes` know nothing of the shape, so they budget for every accumulator. I want one shared description of a shape's layers (covers, glows) that both the system and the memory rule read. That way the bytes the rule predicts are the bytes actually made, and the host census test can keep comparing the two exactly. Keeping the helpers private to the system would let the rule and the allocation drift apart.

`PrepareOutputTargets` then takes the layers. It creates only the needed targets: the colour pair if the shape covers, the glow pair if it glows, and always the last one, the shadow. Its readiness check must also insist that unneeded targets do not exist, so switching from a glowing shape to Fragment releases the glow targets instead of keeping them. `BandRows` cannot read `accumulators[0]` any more, since Light and Sparks have no colour accumulator. It should read the shadow target, which always exists. Other callers of the memory functions probably need the layers passed too. The test should pin Fragment at 1280 x 720 to 448 band rows, which is two bands. It should also check that the byte growth equals `DebrisBytes` with Fragment's layers.